The bundle that `qlpak dist` builds still has gaps. A game whose music is in a format the graphics library's sound code cannot play, such as MP3, is shipped without the movie decoder, so the finished bundle cannot play that music. The bundle also lacks an application icon. I want `dist` to bring the movie decoder whenever the game's sounds need it. It should accept an icon image given with `--icon`, and when none is given it should make a square icon from the game's title picture. Both should land in the bundle named after the game.

The `dist` helper in these tests builds one fixed command line: the `qlpak` binary, `dist`, `--game`, `--out` and `--name`. It runs that in the game's parent folder with a generous timeout. There is no way to pass any other option, and I need one so a test can hand over an icon. The smallest fix is a trailing parameter, a vector of extra strings that defaults to empty and is appended to the argument list. Every current caller keeps working untouched. Adding a second helper for icon runs would only duplicate the argument list.

The dependency decision is the part that is wrong today. The existing test `GameWithoutMoviesLeavesTheMovieDecoderOut` cuts the movie out of the demo script and expects `libQuillaneMovieDecoder.so` and the libav libraries to stay out of the bundle. I want to keep that behaviour. Shipping the decoder every time would be simpler, but it bloats every movie-less game and breaks that test. The correct rule is that the decoder comes along when there is a movie, or when a sound uses a format the graphics library cannot read. The graphics library probably handles formats like OGG, WAV and FLAC but not MP3, so `bgm theme.mp3` is the case to pin down. I still need to check exactly which extensions the packer treats as unreadable.

The decision should look at the sound's name, not decode its contents. Reading every audio file at packing time would be slow and would tie the packer to codec details. The new test makes this explicit: the "MP3" under `BGM/` holds only placeholder text, and the packer must still pick the decoder and still produce `BGM.qlpak`. The game is built from scratch with just a Config.xml naming an initial script, that one-line script, the sound, and a title picture. That keeps the test independent of the demo game.

The icon has two sources. When `--icon` is given with a square image, it is copied as drawn to `<name>.png` at the top of the bundle. The existing movie-less test already builds a bundle, so I extend it instead of paying for another full dist run. It passes a 64×64 solid-colour PNG and checks that `quiet-walk.png` loads, keeps its 64×64 size, and has the same colour at a sample pixel, meaning no resampling or tinting happened. I won't settle here how a non-square `--icon` is handled; that needs its own decision.

Without `--icon`, the packer takes the title picture and cuts out its centred square, using the shorter side as the edge. The new test draws a 40×30 title, so the icon must come out 30×30 and be saved as `songs.png`. It uses a wider-than-tall picture so a wrong crop or a stretch would show up as a wrong size.

Beyond the tests, the packer needs to accept `--icon`, write the icon, and apply the new decoder rule. The `.desktop` entry probably should point at the icon, and the bundled readme should say where the icon comes from. The readme's section on save locations, now described as a folder under `~/.local/share/quillane/` named after the title and a number, is being revised alongside. It must stay consistent with whatever the runtime actually does.